A positive lookbehind whose body is an alternation sets the wrong groups when more than one of its branches could match. The matcher tries the starts from the nearest one back, so a later branch that matches nearer wins over an earlier branch that matches further back. For example, `(?<=(ab)|(b))x` on "abx" sets group 2 and leaves group 1 unset. A backtracking reading, as PCRE2 does it, sets group 1 instead. Back references and reported captures then disagree with PCRE2. The groups should be those of the first branch from the left that matches.

Right now a non-forward-scanned lookbehind runs the whole body from each start position, nearest first, within the body's overall `minWidth`/`maxWidth`. The alternation's splits are part of the body, so at the nearest start any branch that fits wins. For negative lookbehinds, only success or failure matters. For forward-scanned ones, the forward pass decides. So the only case to fix is a positive lookbehind that is not forward-scanned and whose body node is an `Alternation`.

I will have the compiler record the alternation's top-level branches on the `LookInfo`. For each branch it keeps the first instruction and its own width bounds from `widthOf`. The matcher can then try each branch at all of its starts before moving on to the next. The body's code at `added.body` already lays out the branches: each but the last is entered through a split whose `x` is that branch and whose `y` leads to the next split or to the last branch. I can walk that chain instead of emitting anything new. Each branch ends by jumping to, or falling through to, the body's end, so running from a branch start still finishes at `pos`. I could instead reorder the starts inside the matcher with no compiler help, but it would not know where the branches begin. The per-branch widths also keep each branch's start range tight. An empty branch has width 0 and tries just `pos`.

The new vector costs memory, so `compiledBytes` must count it through a `branchBytes_` tally; otherwise size limits would undercount. Tests should pin down these cases: the earlier branch matching further back, the last branch matching alone, an empty middle branch, an unbounded branch still starting nearest, a lookbehind nested inside another, and a back reference to a lookbehind group inside a repetition.